The test fixture for the serial port map is not laid out the way our formatter wants, so the style check flags the file. Trailing comments in the fixture setup are padded with extra spaces to line up in a column. The helper that builds the fake sysfs and dev tree puts its one-line if statements on a single line. One expected-devices vector runs past the line length limit. These are layout issues only, and the tests should behave exactly as they do today.

The fixture builds a fake tree under dir: a "sys" directory per port name, optionally a "device" subdirectory and a "type" file, and optionally a node under "dev". Then NumbersUsbAdaptersFirstThenRealOnBoardPorts checks what CPortMap reports through SystemDevices and DeviceOf. None of that logic is in question. The problems are layout. Several Add calls pad their trailing comments with extra spaces so the comments line up. The Add helper writes each guarded statement on the same line as its if. The expected vector in the EXPECT_EQ goes past the column limit. The formatter wants a single space before trailing comments, the body of each if on its own line, and long argument lists wrapped with continuation lines aligned under the opening brace.

I'll just run the formatter over the file instead of hand-tuning, so the result matches what the check produces. I won't add braces around the if bodies or restructure Add, because that would go beyond what the style rules ask for and would make this more than a whitespace change. The Add calls keep their arguments and order. Add still creates the same directories and files under the same conditions. The expected vector keeps the same five entries in the same order, ttyUSB1, ttyUSB10, ttyACM0, ttyS0, ttyS12, just wrapped after ttyS0. The DeviceOf expectations, including 6 mapping to an empty string, stay as they are.

No new test is needed, since behavior does not change. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.